Choosing the on-screen test in the Entry Method window only shows a "not available yet" notice. The new client is then not stored, and no test runs. The on-screen test needs to work. The client's details are taken first. Then the supervisor picks the language and the narrated test is set up. The client is asked to press Enter when at the keyboard. Finally the test is given. The client counts as stored only when the answers are saved. If the test cannot be prepared, for example because a question table is incomplete, the reason should be shown and the client should not be stored.

At the moment, runLaterStep handles LaterStep::TestPresentation by showing notAvailableText(true, "The on-screen test") and breaking out of the switch. As a result, ClientEntryWorkflow never sees the step succeed, and the client is not stored. The window is built from a ClientStore alone. Giving a test needs more than that: the question database, the sound path and the program folder for the narration files, and a narration player to speak the items. All of those except the program folder and the player sit in ProgramState. The player is a long-lived object that MainWindow has to receive and pass on.

So I will change the constructor to take ProgramState& and NarrationPlayer& in place of the store. runClientEntry will then reach the store through m_state.store. I considered adding the extra pieces as separate constructor parameters, but that spreads state the window does not own. Passing the whole ProgramState keeps the call sites short. For the narration, MainWindow will hold a reference and take it as a constructor argument, documented as having to outlive the window. Whoever constructs MainWindow needs checking to supply it.

The new step does three things in order. It asks the OnScreenTest to prepare. On success it blanks the method area, sets the message panel to "Press Enter to continue.", and shows a plain prompt so the supervisor can hand over the keyboard. It then presents the test and returns the result. If prepare fails, I return false straight away and show no prompt. Any explanation comes from inside prepare, and the workflow then reports that the client has not been stored.

The tests have to switch to the new constructor. A fixture that provides both state and narration makes that simple, and ProbedWindow can take the whole fixture. The "on screen" row of the later-step test should stop expecting the not-available text. The fixture's English question table is empty, so the expected notice becomes the preparation failure about the table holding 0 items instead of items 1 to 161. That row confirms that a failed preparation on the new path does not store the client. The "paper" row keeps its not-available notice.